On a Windows console, huespin's messages are garbled whenever they echo text outside plain ASCII. This affects a picture path such as "日本語.sys" in "Failed to open …", and a refused colour like full-width digits in "… Was not correct.". The console reads the UTF-8 bytes through its code page. Messages should appear as the characters the user typed. Output redirected to a file or pipe should stay as it is today.

Today `say` writes the text, the optional extra part and a newline to stdout with `fwrite` and `fputc`, then flushes, and ignores every result. On Windows the bytes are UTF-8, so a console renders them through its active code page and any non-ASCII name comes out as mojibake. I don't want to change the console code page globally, since that affects the user's session and still depends on font and mode. Instead, when `GetConsoleMode` succeeds on the standard output handle, I'll convert both parts to UTF-16 and send them with `WriteConsoleW`, ending with CR LF. If `GetConsoleMode` fails, output is a file or pipe, and I fall back to the existing byte path. The C runtime's text mode already turns the newline into CR LF there, so I'll note that in the comment. The result of `WriteConsoleW` stays unchecked, like the rest.

This needs a UTF-8-to-wide helper, which I'll put in a shared header because opening the picture by a Unicode path needs the same conversion. Tests capture output through a pipe, so they exercise the fallback. Expectations should allow for native line endings and cover names with blanks, accented Latin and CJK characters. Invalid UTF-8 cases stay POSIX-only, since Windows arguments cannot carry them.